In the archive view, a range set from outside the view (for example, opening a logger's range) does not switch the range box to Custom. Callers also cannot force an immediate read; they only get the delayed one. Before any series is shown, the chart and the quick range should follow the loggers' figures, and the legend should appear only when there are curves.

Today SetRange only writes the editors, under FSettingRange, and SetQuickRange calls that same function. So an outside caller that sets its own range leaves cmbRange on whatever quick range it held, and the box misdescribes the editors. I am splitting this in two. A private SetEditors does the plain editor write, and SetQuickRange uses it. The public SetRange first sets cmbRange to Custom, then calls SetEditors. Doing it this way keeps the quick-range path from flipping itself to Custom. Any signal path that setCurrentIndex triggers through RangeBoxChanged still needs a check, so that picking Custom there does nothing harmful.

ReadSeries becomes public, so a caller can read at once instead of waiting for ScheduleRead's timer. It stops FReadTimer first, so a pending delayed read does not repeat the request. FillList refreshes a non-Custom quick range from the new logger figures. When FShown is empty, it also sets the chart's x axis to the editors' range. UpdateCurves hides the legend when FGraphs is empty. Tests should cover three things: SetRange switches the box to Custom while a quick range does not, a direct ReadSeries cancels the pending timer, and the legend is hidden when there are no graphs.